The search bar's Cancel button has no test showing that a user can tap it. We want coverage that Cancel is not tappable before a search begins, and that tapping it during a search ends the search, hides the keyboard and shows the full list again.

The UI tests already cover the search display showing its results while it is active. None of them drive the Cancel button through the test driver the way a user would. If the button is drawn but cannot be hit, or cannot be found by its "Cancel" label, nothing catches it. I want a test that uses a SearchList inside a navigation controller, like the neighbouring test, and goes only through `driver.tap` and `driver.typeText`, not by calling the search controller directly.

The test first checks that tapping "Cancel" fails before any search, because the button should not show yet. It then types "card" into "Search" and taps Cancel, which has to succeed. After that, `list->search->isActive()` is false, the keyboard is hidden, and the rendered output contains "Wi-Fi Network" again. That last check shows the unfiltered list is back, probably because that row does not match "card". No production change seems to be needed unless the test fails.